A slow or blocking OnLog, OnProgress or OnTerminate handler today stalls every job and every configuration call. The component's critical section is held while the handler runs, and a handler that calls back into the component can deadlock, because a job's thread may hold the codec lock while it logs. I want handlers to run with no engine lock held. They must still never overlap and must still run in order. StartJobs, StopJobs, PauseJobs and ResumeJobs must be safe to call from inside a handler.

PauseJobs should also hold jobs that start in a thread of their own while the pause is on, and StopJobs should end a pause. Destroying the component must wait until every event it raised has been delivered. Lines that the libraries' own codec threads log should reach the job they belong to.

Today DoLog, DoProgress and DoTerminate take cs_ around the user's handler. That is how the header can promise that the three events never overlap, but the price is high. Any other job that wants to report, and any configuration call, waits behind a handler. The lock order LoopToken -> CodecLock -> cs_ also means a job's thread can be inside CodecLock when its log line arrives. A handler that turns around into the component, or that waits on something a job holds, can deadlock. The comment says to post such calls to the caller's loop, which is a workaround and not a contract.

The guarantee I want to keep is that handlers never overlap, run in order, and run in the thread that produced them. Simply unlocking cs_ before calling the handler would break the overlap rule. A dedicated delivery thread would keep the order but break the "thread that produces them" promise the header makes. So I am choosing a queue with a single active deliverer. A thread raising an event while no handler runs delivers it itself. Threads raising events meanwhile enqueue and return at once. The delivering thread drains the queue before it leaves, so a slow handler delays only later events, never a job's progress. RaiseEvent and RaiseLog in the header funnel OnLog, OnProgress and OnTerminate through that delivery object, and no engine lock is held while a handler runs.

One edge needs care. cs_ is recursive, and a job that fails to start ends from inside StartJobs, StopJobs or DoTerminate, which already hold it. If that end were delivered on the spot, its handler would run under cs_. So a scoped lock records, per thread, which components' cs_ the thread holds. A thread-local list is needed because the lock nests and several components can exist. Events raised while it is held wait in the queue, and are delivered when the outermost hold is let go. Every place that took cs_ with a plain guard for configuration or control needs to switch to that scoped lock.

Pausing moves from a gate per job to one gate on the component. StartJobInternal takes it, so a job that starts in a thread of its own during a pause waits at its first safe point. Under the old scheme only jobs already running were held. StopJobs ends the pause, and a held job asked to stop runs on to its end. Each job must report its end exactly once, whoever else tries, which the job state move in FinishJob covers. The destructor asks each job to stop and opens the gate, then joins the job threads. It then has to wait for the queue to go idle, because a job's events may still be running in another job's thread.

Log routing also changes. Codec threads created by the libraries log through a codec context rather than from a job's thread, so matching by thread id misses them. RouteLibraryLine gains the codec context's owner, taken from the opaque field the engine sets. The public header now includes the public bitmap and hook-action headers instead of the internal hook_types one, since it names TBitmap and THookAction.

Tests should pin down several things. A handler that blocks must not stall a second job or an AddJob call. A handler calling StopJobs or PauseJobs must return without deadlock. Events must never overlap and must keep their order across threads. A start failure inside StartJobs must be reported only after StartJobs lets go of cs_. PauseJobs called before StartJobs must hold new threaded jobs. StopJobs during a pause must end those jobs, each reporting its end once. The destructor must not return while events are queued, and a line logged from a codec thread must land in the right job.